The line-drawing routine in the reference renderer, reference_stroke, swaps its endpoint coordinates by hand with temporary variables. It is long and hard to check at a glance. Tidy it so the normalisation steps read clearly and say why they happen. Output must stay exactly the same.

At the moment reference_stroke copies the stroke's endpoints into the longs ax, ay, bx, by. If the line is steep, meaning the absolute y span is larger than the absolute x span, it swaps x with y at each endpoint. Then, if ax is greater than bx, it swaps the two endpoints. Both steps are done with a hand-written three-assignment shuffle through a temporary t, which hides what is going on. I'm replacing each pair with std::swap and adding `<utility>` for it. I'm also adding short comments saying why each step exists: walk along the longer axis, and start from the end with the smaller coordinate.

The conditions, the order of the two steps, and the later dx/dy computation all stay the same. Swapping two longs with std::swap gives the same values as the shuffle, so there are no new edge cases. Equal endpoints and lines where the two spans are equal still take the non-steep path, as before. The existing tests of the reference frame output should pass unchanged. It would be worth having one case each for a steep line and a reversed line if those aren't covered yet.